In the reactor scenario, switch 1 (the feed-forward from the feed into TIC-904) is not bumpless. Turning it on or off at any feed other than the reference value makes the cooling water jump, because the switch scales the whole feed term. The operator help therefore teaches the wrong lesson. The switch should only decide whether future feed changes reach the water, and toggling it should leave the water where it is. The help text should describe this and give concrete figures for what to expect. Separately, the signal line from LIC-902 to FIC-903 takes an awkward path and ends with a diagonal stroke. It should be tidied.

Today TIC-904 has its feed-forward enabled with an equation of 50 plus Ref(11) times (Mp(1) − 50). Ref(11) is switch 1, so the switch multiplies the entire deviation of the feed from 50. Whenever the feed sits away from 50, flipping the switch adds or removes that whole offset in one step, and the cooling water moves even though nothing in the process changed. The help text also says "turn switch 1 off and repeat". After the first experiment that is confusing, because switching off already kicks the water.

What I want is a signal that follows the feed while the switch is on and freezes while it is off. Switching would then change nothing at the instant it happens. I could add a sample-and-hold, but I would rather build it from the blocks the scenario already uses. FY-901A is a 1 s first-order lag on Mp(1) into Mp(6), starting from 0. FY-901B is a calculation block for Mp(1) − Mp(6) into Mb(3). With a 1 s lag, that difference is the feed's rate of change times 1 s. FY-901C is an integrator (TransferFunctionKind 3) on Mb(3) into Mp(7). Its gain is Ref(11), read as a gain per second, and its saturator is disabled so the running sum is never clipped. With gain 1 it accumulates the feed's changes. With gain 0 it holds. The feed-forward equation then becomes just Ref(Mp(7)).

The ordering matters. FY-901A has to come after FV-901 among the processes, so that it reads the feed of the same cycle that FY-901B reads. The lag's step is a backward difference, and the integrator's sum should undo it exactly, so Mp(7) does not drift away from the feed over time. Start-up is the next case to check. The lag starts at 0, so the settling run should bring Mp(6), and with it Mp(7), up to the feed together with the feed itself. I still need to confirm that the settling run keeps switch 1 on, or otherwise starts Mp(7) at the feed. If it doesn't, the bias would start wrong. I give Mp(6), Mp(7) and Mb(3) the same m³/h units with a 0–20 range, so they show sensibly on displays. I place the blocks at {10,160}, {10,186} and {10,250}.

While I'm in the drawing, I'll reroute the LIC-902 output line. It currently runs out to x = 660 and comes back diagonally from (660,380) to (600,400). Instead it can drop from (600,260) to y = 345, step left to x = 580, and come straight down to (580,380) above FIC-903.

The help text changes in both languages. The description explains FY-901C as the feed seen by the feed-forward: it follows the feed with the switch on, stands still with it off, and switching does not move the water. Experiment 1 gains the figure that the temperature strays less than 0.5 °C from SP on the 10 → 13 m³/h step. Experiment 2 becomes "turn switch 1 off (the water does not move) and take the SP back to 10". It expects roughly 5 °C of deviation without compensation.

A test should pin down several things. Toggling switch 1 at a feed away from its start leaves the cooling water output unchanged on that cycle. Mp(7) equals the feed after settling and tracks it while the switch is on. Mp(7) holds its value while the switch is off. The two help figures should also be checked: under 0.5 °C with feed-forward and about 5 °C without. Those are claims the text now makes, so a simulation run should confirm them before they stay in.